Forms learn whether they insert, change or delete a record from a shared mutable `globalRequest` field on the data context, and report how they ended as bare `quint8` codes. That makes it easy to pass a stale or wrong request and hard to compare results in tests. Each form should get its request explicitly when it is created, and request and response should be distinct, type-checked values, so misuse fails to compile.

Right now a caller sets `ctx.globalRequest` to `DataContext::InsertRecord`, `ChangeRecord` or `DeleteRecord`, then constructs a form such as `UpdateCARDS` or `UpdateGCU_POK`, which picks that value up. Results come back as `DataContext::RequestCompleted` or `RequestCancelled` through a `quint8`. Because the request is shared state on the context, it can leak from one form to the next. The list test even has to check that `globalRequest` is back at `NoRequest` after `runForm`. And since everything is a `quint8`, a response can be compared against a request constant without any complaint. I plan to use scoped enums, `Request` and `Response`. The request goes through the `ProcedureWindow` and `RecordForm` constructors, and `finish` takes a `Response`. Form factories and `runForm` callbacks take these types instead of raw integers.

This file only has to follow the new types. The browse-address-book tests check `form->request()` against `Request::Insert` and `Request::Change` instead of casting `DataContext` constants to `quint8`. The other test suites need the same treatment. Fakes like `FakeForm` and `EmptyLogForm` take the request as a constructor argument. The check that `globalRequest` is reset goes away, because that field no longer has a role. The tests should still confirm that each button, the Insert key, double-click and popup-menu path opens its form with the right request. They should also confirm that the completed and cancelled responses reach the caller unchanged.